A bookmark title that a PDF marks as UTF-8 can still hold bytes that are not valid UTF-8. The bookmark output for such titles should stay readable and well-formed: drop the mark, keep the valid text, and show each bad byte as a replacement character.

The PDF fixture writer always stores a bookmark /Title through QOH::newUnicodeString. That encodes whatever text it is given correctly, so no test could ever produce a title marked as UTF-8 with broken bytes in it. I make the writer store the raw bytes with QOH::newString whenever the title starts with the UTF-8 mark, and use newUnicodeString otherwise. Using the leading mark as the trigger lets me avoid adding a raw-title field to the bookmark struct. It also leaves every existing case on the newUnicodeString path. I still need to check how the ranges command decodes /Title. It may depend on a library conversion that already substitutes bad bytes, or it may pass them straight through.

The new case in RangesCommandTest.Bookmarks is a two-page document with a single bookmark. Its title is the mark, then "A", the byte 0xFF, then "B", and it targets index 1. The test runs with "--bookmarks 1". The expected output is "1,2", then an empty line, then "A", U+FFFD encoded as UTF-8, and "B". This checks three things: the mark is dropped, exactly one replacement appears at the spot of the bad byte, and the valid text on both sides is kept as it is.